The comment on `sdoInitiateDownloadFrame` says mass write uses it, which suggests mass write can send segmented transfers too. In practice mass write only sends expedited frames (1..4 bytes) and rejects any other size. Reword the comment so readers aren't misled about what mass write supports.

`sdoInitiateDownloadFrame` builds the initiate download request. For 1..4 bytes it returns an expedited frame (0x23 with the count of unused bytes). For any other size, including 0, it returns a segmented frame (0x21) with the size. The old comment ends with "Mass write uses it too", which implies mass write can go through either branch. Mass write probably only handles single expedited frames and refuses other sizes, so the comment should say exactly that: it sends its expedited frames (1..4 bytes) through this function and refuses every other size.

Only the comment changes here. The function's behaviour stays as it is. I still need to check the mass write code and confirm that it really rejects 0 bytes and anything over 4 before relying on this wording. If that rejection isn't covered yet, a test should pin it down: 0 bytes and 5 bytes refused, and 1 and 4 bytes producing an expedited frame.